A camera that comes back is not opened while a dialog is waiting for the user, such as the notice about its missing file. It stays closed until that dialog is dismissed. It should open as soon as it is back, whatever dialog is up.

Today OnAwaitedCamerasTimer returns early in two cases. One is when there is no frame or the frame is being deleted. The other is when the active event loop is not the main loop, which is what happens while any modal dialog runs its own loop. The comment says this was deliberate: no camera opens under a dialog the user is answering, and the next round after it does the work. The problem is that the notice telling of the missing file is itself such a dialog. So the camera the user is being warned about cannot reopen while that warning is up, even after its file has returned.

I am dropping the event-loop condition and keeping only the frame checks, so the teardown case stays guarded. I could instead exempt only the notice, but that would leave the settings sheet and question dialogs blocking for the same poor reason.

What needs a look is whether OpenCamera, and whatever it builds, behaves correctly when it runs inside a nested loop, with a dialog parented over the frame. In particular, it should not start a modal dialog of its own on top. A test should keep a modal notice open and let the timer fire. It should then check that the camera that is back gets opened without the dialog being closed first.